When memory runs out, the editor takes the full text to safety in a recovery file, and it makes a backup before a save. Today the byte copy used for backups gets its own buffer from the heap. If that allocation fails, the copy stops with ENOMEM. A save or rescue made while memory is short should still be able to copy bytes, using room the editor set aside at start-up.

CopyBytes takes a chunk buffer of up to kCopyChunk bytes with nothrow new. If that fails it returns ENOMEM at once, even though the editor holds a rescue_room of kGatherRoom bytes that was allocated at start-up for exactly this kind of shortage. The fix is an optional `spare` pointer, defaulting to nullptr so existing callers are unaffected. When the buffer of its own cannot be had and a spare is given, the copy uses the spare and clamps the chunk to kGatherRoom so it never writes past it. With no spare, ENOMEM stays as before. I also switch to malloc with a free deleter. That fits the start-up buffers, which now come from malloc too, and it drops <new>. An unsized unique_ptr<char> is enough because I only hand the raw pointer to pread and WriteAll.

The pread and WriteAll loop is unchanged. BackupIn needs to pass `spare` through to it, and its own callers must supply ed.rescue_room, which still needs a look. A test should force the allocation to fail with a spare given and check that the copy is byte-exact, including a size larger than kGatherRoom so that several chunks are used. It should also check that ENOMEM is returned when there is no spare.